A self-extractor built with a "run after unzipping" command never runs it. The command is stored in the image header but thrown away when the header is read. Authors expect their setup program to start once the files are unzipped, and the process exit code should tell scripts what happened: unzipped, cancelled, failed, or damaged image. Today every run ends with exit code 0.

Right now SplitHeaderText copies the destination folder and then calls NextHeaderString once without keeping the result. That discarded string is the run command. The startup message comes next and gets its own zeroed block of STARTUP_MESSAGE_SIZE only when it is non-empty, with ReportHeaderCorrupt if the allocation fails. The run command needs the same handling: null when empty, so later code can test launchState.runCommand to choose between ending the dialog for the program and the usual close or message box. Rather than repeat that allocate, check and copy sequence, I'll factor it into one small helper and use it for both strings. The run command's block is sized HEADER_TEXT_LIMIT + 1 because no header string can be longer than that limit.

The block needs an owner. TearDown should release launchState.runCommand and clear it, the shell library load should also resolve ShellExecuteExW, and LaunchMain should start the program only when the exit code says the unzip completed. A test should pin down that an empty command leaves runCommand null, that a non-empty one is copied whole, and that the title and creation info after it still line up.